The calculation memorial for a slab-on-ground design starts with the verdict box and then goes straight to the notation and the sections. A reader who wants the key results has to hunt through the tables. Sections can also only carry tables plus trailing notes, so there is nowhere to put headed explanatory text before or after them. The budget says nothing about what its total leaves out. When a study annex exists, the memorial neither points to it nor explains its symbols.

Wanted: a short results-at-a-glance table on the first page, under the conclusion. Sections should be able to carry headed paragraphs before their tables and after their notes. The budget should carry a note saying what its total covers. The memorial should be able to refer to the study annex.

Today a Report has the conclusion lines, the notation and the sections. Each ReportSection holds a title, its tables and a list of notes printed after the tables. BuildReport takes the windows, the identification and the project file note. I want a label/value summary right after the conclusion, so I add a vector of ReportRow to Report. The renderer can then print it as an ordinary captionless ReportTable under a fixed heading, kSummaryTitle. That reuses the table path and avoids a second layout.

For headed text inside a section I add a small ReportParagraphs type, a heading with paragraphs. Sections get an opening list and a closing list. Opening prints before the tables and closing after the notes. I default both to empty so existing aggregate initialisers of ReportSection keep compiling. Stuffing headings into the notes would lose the heading styling, so separate fields are cleaner. The annex goes in as a forward-declared StudyAnnex pointer, defaulting to null. Callers without a study are unaffected and this header needs no include. I also add kBudgetCovers, stating that the total covers only concrete and steel at the given prices, with no joints, sub-base, labour or taxes.

The renderer has to emit the summary heading and table, plus the opening and closing blocks. The layout test has to expect those headings and paragraphs. It should also check that the summary sits on page 1, between the verdict and the notation. The text between the verdict and the summary, rather than the notation, now counts as the conclusion. The budget notes test can no longer expect the rounded-subtotals note alone. It should find it anywhere in the notes and require kBudgetCovers last. The count should be two when rounding shows and one otherwise. Comparisons in the memorial probably now print units too, so the recompute helper must drop them before parsing the two sides.